After a crash, the radio node may leave the transmitter keyed. Today there is no simple way to release the PTT line. There is also no way to check the settings and devices before going on the air. Emergency release on fatal signals also loses the behaviour of any sanitizer or earlier handler. Operators need a release command and a check that never keys anything.

The header declares openPttLine and openSquelchLine, and these are the only ways to look at a line. For --check I can't just open the line to see whether it works. Opening a serial port raises RTS and DTR, and that could key a transmitter that another process is holding released. So I am declaring probeLine(spec, inventory). It returns the reason a line could not be opened, or an empty string when the line looks usable, and it never drives the line. I forward-declare DeviceInventory so the header doesn't pull in the enumeration code. For PTY lines, the probe checks that nothing but a symlink is already at the link path, that its folder exists, and that the folder is writable.

The comment on installEmergencyRelease is out of date. The handler now saves the previous sigaction and reinstalls it, so a sanitizer's report still runs. Processor faults are re-executed rather than raised again. A PTY release also polls the far side for up to 100 ms. The tests should cover a real fault from an mmap write as well as sent signals and std::terminate.